The loudspeaker icon in the help window has a broken accessible-name translation. The extracted source text that translators receive does not match what the code looks up at run time, so the French name «Ecouter le son produit» cannot be translated. Screen-reader users in other languages therefore hear untranslated or garbled text.

In Aide::construit, the speaker image gets its accessible name through tr() with a literal that has a non-breaking space, \u00a0, right before "Ecouter". C++ reads \u as exactly four hex digits, so the compiler gets the right string. lupdate probably reads the escape greedily, though, and takes "Ec" as more hex digits. The catalogue then holds a different source string from the one tr() asks for at run time, and the translation never matches. The muted speaker's label has \u00a0 before "Silence", and 'S' is not a hex digit, so it does not have this problem.

The fix is to split the literal right after \u00a0 into two adjacent literals. The compiler joins them into the same bytes, and lupdate has no hex digits to misread. Putting the raw U+00A0 character in the source would work too, but it cannot be seen and is easily lost when someone edits the file. A short comment should explain the split. After the change, the .ts files need to be regenerated, and I should check that the entry now holds the correct text. Other tr() calls where \u00a0 is followed by a-f, A-F or 0-9 probably need the same treatment.